Three statements in the sample-detection function are wrapped differently from how the project's formatter lays them out: the ternary choosing between UTF-8 and Shift-JIS, and the two std::any_of calls (the quote scan and the column-presence check). Reformatting the file makes those lines show up as noise in unrelated changes. Bring them in line with the formatter's output without changing any behaviour.

The detection code is correct. It compares replacement counts to choose Utf8 or ShiftJis, scans the working bytes for a double quote to decide whether a single-column sample is still comma-delimited, and checks that column.position falls inside at least one sampled row before reporting Problem::NoSuchColumn. The issue is only the layout of three statements. The ternary breaks before its colon and aligns it under the question mark, and the two lambdas are split over several lines with the body on its own line. The formatter probably wants the whole ternary on one continuation line after the assignment. It probably wants the short lambdas kept on one line, either after breaking before std::any_of or with the lambda argument aligned under the opening parenthesis. I will match that output exactly rather than hand-pick a style, so a later formatter run leaves these lines alone.

The edit is whitespace and line breaks only. The comparison stays a strict less-than, so a tie still goes to ShiftJis. The predicates and the captured column.position are unchanged, and the sliced working view and the calls to sampleRows stay as they are. No test needs to change. The existing detection tests should pass as they do now, and a formatter dry run over the file should report nothing. Other files may need the same treatment, but that still needs a look.